The settings backend and the Wine registry writer each have their own loop for writing a buffer to a file descriptor. The loops treat EINTR, zero-byte writes and errors in slightly different ways. The settings store also reads the existing file with its own QFile code. We want one shared, consistent write path and read path, so that a partial or failed write or read fails the same way everywhere.

Today the `OwnFile` constructor writes `bytes` with an inline `::write` loop. It retries on EINTR, stops on any other error or on a zero return, and then treats `done < bytes.size()` or a failing `::close` as failure, unlinking the file and clearing `m_path`. `writeRegistryFile` has a near-copy that records errno, or EIO for a zero return. I am moving both onto a single `writeAll(fd, bytes)` helper that returns 0 or an error code. `OwnFile` then checks `failure != 0` next to the close result, and the registry path calls it only when `fchmod` succeeded. The helper must keep the shared rules: EINTR is retried, a zero-length write counts as failure (EIO), and an empty buffer succeeds without calling `write`.

In `replaceStore`, the QFile open, `readAll` and error check become `readWholeFile(target)`, which returns an optional. A target that does not exist still gets an empty `QByteArray` without any read. I still need to confirm that `readWholeFile` fails on open errors and read errors just as the QFile code did. Tests should cover short and interrupted writes, the zero-return case, an empty payload, and an existing but unreadable store making `replaceStore` return false.